The soak run is too gentle on the doser. While it injects line faults or kills the station, it simply waits. When the doser stops or goes into an error, nothing starts it again, so long stretches of a run produce no doses and the weight and Task-row checks prove little. The run should keep the doser working the way an operator would: reset an error and start it again. Separately, a missing user.sqlite should not fail the run, because start-up may not create it. The summary should also report how many doses were made during the run.

Right now each disruptive action in the main loop (quiet, silence, noise, badcrc, late, and the pause after `station.kill()`) waits in a plain `sleepMs` for a random span. The doser is started once with `set 45 0 0` before the loop. After that nothing touches it. If a fault drives it into an error, or a dose cycle ends and it sits idle, it stays that way for the rest of that span and probably for the following ones too. The counter difference between `begin` and `end` then covers very little real dosing, so the comparison against Task rows runs on thin data.

I want the waiting itself to behave like an operator standing at the machine. I'll write a small lambda, `keepWorking(ms, restart)`, that loops until `ms` have passed. Each round it reads the simulator's `phase` and `error` status. If the error is not "0", it sends `set 17 0 0` to reset it. If there was an error, or the phase is "0" or "11" (which I take to be the idle or stopped states), it sends `set 45 0 0` to start again. It then sleeps for the rest of the span, capped at 500 ms, so the doser is checked about twice a second. The clamp with `qMax` to zero keeps the last sleep from going negative, and the do-while guarantees at least one check even for short spans. I'll keep the `restart` flag, even though every call site passes true, so a pure wait stays possible without a second helper.

The alternative the code invites is to add a restart command after each `sleepMs`. That only recovers once per action, and the doser would still sit dead for most of a multi-second window. Polling inside the window is closer to what happens on site. It also means the station sees start commands and error resets arriving while it is being hammered with noise, bad CRCs, late replies or its own death, which is useful coverage. The error-injection branch and the pre-kill `sleepMs` stay as they are. I don't want to reset an error I just injected before the station has a chance to observe it.

To show that dosing actually happened, I'll read `total_doses` from the simulator right after `begin` is captured, and again right after the final `end` has settled. The difference goes into the closing `say` line next to the Task row count and the same-stamp groups. I'll only report this number, not check it. How many doses are reasonable depends on timing, and I'd rather see it in the log before turning it into a threshold.

The database loop currently fails on any missing file. user.sqlite is made by the access part of the start-up, which may not run in this harness. So a missing user.sqlite should pass, and data.sqlite or log.sqlite missing should still fail. The message changes to "not present" so it reads correctly in both cases. The `continue` stays, so a missing file is never opened.

A run should now show a dose count well above zero even with frequent faults. Task rows should still match the counter difference. The periods and weights should stay consistent, even though starts and resets now arrive in the middle of faults. I should confirm that "11" really is a stopped phase in the simulator, and that `set 17 0 0` clears every error code the harness injects, including 3, 5, 6, 8 and 21.